The account routines and the password-file module each keep their own copies of the field limits (user name 32, password 128, gecos 48, quota 20, mailbox directory 160) and their own user/domain name check. The delivery-file code has yet another copy of the user-name and directory limits. If one copy changes, the modules quietly disagree about what is a valid name or quota. Each limit and the shared user/domain name rule should be defined once, so every module accepts and rejects the same names and field lengths.

In this file, set_user_quota and change_password both call a local helper, check_user_and_domain. It rejects a user name longer than kUserMax (32) with kErrUserTooLong and a one-character name with kErrIllegalUsername, and a domain longer than kDomainNameMax with kErrDomainTooLong. Quota text longer than kQuotaMax (20) gives kErrQuotaTooLong. The password module has its own check_names with the same shape, using kNameMax and kChangeDomainMax (96). The only reason these can agree is that someone typed the same numbers twice, and that is the thing I want to remove.

The password module is the natural owner, since passwd_check and passwd_set_quota already apply these limits to records. So I move the name rule there as a public passwd_check_names, document it in its header (-25 above 32, -1 at one character, -26 for a domain above 96), and have both modules call it. The per-field constants go to the shared names kUserNameMax, kQuotaTextMax, kPasswordMax, kGecosMax and kMailboxDirMax, which are probably declared in a common header. I still need to check that they hold the old values, and that kDomainNameMax matches the documented 96. I could keep thin wrappers in each module, but a wrapper is another place the rule can drift, so every module should call the one function directly.

add_account keeps its inline checks. It rejects names of length zero or one (size <= 1) and also enforces kDomainMinLength, so the shared rule is not a drop-in replacement there. I only switch it to kUserNameMax. Note that passwd_check_names rejects only exactly one character, so an empty name still passes it in set_user_quota and change_password, as it did before. I leave that behaviour as it is. The delivery-file code drops kUserNameLimit and kDomainDirMax in favour of kUserNameMax and kMailboxDirMax, and the now-unused local constants in this file go away.

A test should check the boundaries through set_user_quota, change_password and passwd_set_quota. A 32-character name passes and a 33-character one gives -25. A one-character name gives -1. A domain at the limit passes and one character over gives -26. A 20-character quota passes and a 21-character one gives the quota error. All three routines must return identical codes for identical input.